The compare window only shows the differences from the moment "Compare with" is run. When I edit the layout afterwards, for example renaming a key, the list and the marked keys in the grid stay stale. After New or Open they still describe a file that is no longer in the window. I want the compare to keep up with every edit, and to close and clear its marks once the compared layout is gone. Separately, when a PC keyboard layout names codes with signs outside Latin-1, such as the Turkish Ş, the code fields must show and keep those signs intact.

Today `CompareWithFile` reads the other file, calls `editor->TakePanelValues()`, builds the `CompareWindow` on first use and fills it once with `DiffLayouts(editor->Document(), other)`. It then sets the grid marks from `MarkedKeys()` and shows the window beside the dialog. After that nothing refreshes the window. The only later update is the `Closed` connection, which clears the marks. Any edit, New or Open leaves a list that no longer matches the document.

The `View` adapter in this file is where the editor reports its changes to the window. `DrawKeyImage` runs whenever a key's image changes, which includes a rename. `FillCatalogList` runs when the list of programmed keys changes. The title setter runs after every file command. So I call one hook, `FollowCompare`, from those three places. That is simpler than wiring each editing action on its own. `DrawKeyImage` fires once per slot on a full redraw, so the hook should probably only schedule a single refresh instead of diffing each time. In the title setter it goes after the deferred `UpdateReadReportBar`. The hook must also notice when the document is no longer the one that was compared, and then close the window and clear the marks. The compare logic is growing, so I move `CompareWithFile` out to MainDialogCompare.cpp next to the new hook and update the section comment to point there.

The code fields are a separate fault. `SetKeyValues` and its read-back pass `codeTexts` through `FromLatin1` and `ToLatin1`. Code names can now come from a chosen PC layout and may hold characters outside Latin-1. A name like "Ş" would be garbled on display and garbled again when read back into the editor. I switch both directions to `QString::fromStdString` and `toStdString`, so the text is handled as UTF-8. The key name and the other Latin-1 fields stay as they are, because the file format still needs Latin-1 there.

New with an unsaved edit now needs a three-way question: save, discard, or stop. I add `AskYesNoCancel` to the view and map `MessageResult::Yes` and `MessageResult::No` directly. Every other result becomes `SaveAnswer::Cancel`, so closing the box never discards work by accident. The Save As path passes an extra `true` to `ConfirmLossySave`. What that flag changes lives in that function and still needs a look. Probably it marks the call as coming from the type chooser.

Some edge cases to check. With no compare window open, the hook must do nothing. Comparing a layout with its own file should show "The layouts are equal." and then follow edits from there. Closing the window still clears the marks through the existing `Closed` connection.

The tests should pin this down. Open a small layout and compare it with its own file. Select key 2 and type "x" into the key name. Then wait until the marks become exactly {2} and the single list row contains "KEY2x". Trigger New, decline saving, and expect the compare window hidden and the marks empty. For the code fields, choose the Turkish PC layout and check that the field shows "Ş". The tooltip checks belong to the PC layout menu tests.